The part editor's View menu can center the view and zoom in or out, but it has no way to fit the whole part into the window. Users need a "Draw to Fit" entry in the View menu so they can quickly see the entire part.

PartEditorMenu builds the part editor's menu bar. Its View popup currently offers Center (F4), Zoom In (PgUp), Zoom Out (PgDn) and a Scale submenu. There is nothing that fits the part to the window, so someone who has zoomed or panned far away has to step the zoom back by hand. I want a "&Draw to Fit" item as the first entry in the View popup, bound to a kCmdEditorDrawToFit command. I'm not giving it an accelerator string, because I don't know of an established key for it. The existing editor zoom and re-grid command names use the kCmdEditor prefix, and I'm following that pattern.

The menu entry only sends a command ID. The constant has to be defined, and the part editor's command dispatch has to handle it. That handler probably computes the part's extents and then sets the scale and origin. It also has to cope with an empty part, so it doesn't divide by zero or jump to an absurd zoom. I still need to check whether another editor already has a fit routine I can reuse. A test should check that the command reaches the handler and that, afterward, the part's bounds lie inside the visible area.